The split-impulse pass and the main iteration loop of the solver each carry their own copy of the same per-row arithmetic: the impulse that would meet the row's target from the current body copies, and the pushing of that impulse into both bodies. The two copies can drift apart when one is edited and the other is not, and they are hard to compare by eye. I want a single shared statement of this arithmetic used by both passes, with results that stay bit-for-bit equal to today's, since the solver follows Bullet's order of floating-point terms.

Today each pass works a row the same way. In `solveGroupCacheFriendlySplitImpulseIterations`, for rows with a non-zero `m_rhsPenetration`, it starts from that penetration term minus the applied push impulse times `m_cfm`, takes each body's speed along the row (linear part along the contact normal, angular part along the relpos-cross-normal), subtracts each speed times `m_jacDiagABInv` one after the other, clamps against the lower limit, and calls `apply_impulse` on body A and then body B. The `solve_row` lambda in `solveGroupCacheFriendlyIterations` does the same with `m_rhs` and `m_appliedImpulse`, only with different clamping. The only real differences between the two are the target and the applied value fed in, and the bounds applied afterwards.

So I'll pull out two small helpers inside the anonymous namespace beside `apply_impulse`. One returns the wanted impulse from the row, the two body copies, a target and an applied value. The other applies an impulse to both bodies through `apply_impulse`, passing `factors` and the two integer selectors through. Both are templates over the body type (and the factors type), matching `apply_impulse`, so they serve whatever body copies the passes use without committing to one type.

I'll keep clamping out of the helpers on purpose. The split pass only has a lower bound and writes it with conditional expressions; the main pass checks the lower bound and, when `upper` is set, an upper one too. Merging those would mean a flag or extra parameters inside the helper and would make the shared part harder to read than the duplication it replaces. The common piece is exactly "before the row's bounds", and that is where I'll cut.

Floating-point order is the main thing to guard. It is tempting to write the speed term as `(speedA + speedB) * m_jacDiagABInv`, but that rounds differently from two separate subtractions, and the solver is meant to follow Bullet's order of terms. The helper keeps the order: target minus applied times cfm, then minus speedA times the factor, then minus speedB times the factor. Body A must still be updated before body B, because `apply_impulse` writes into the copies. In the split pass the applied push impulse is currently read twice, once through a `btScalar` cast for the cfm term and once into `applied`; I'll read it once into `applied` before computing the impulse and hand that in. The value is the same, so nothing changes, but it does mean `applied` has to be declared earlier than it is now.

Nothing else in these functions needs touching: the residual computed from `impulse` and `1 / m_jacDiagABInv`, the early skip when the penetration term is zero, the iteration count and the writes to the applied totals all stay as they are. I should still check whether other passes or files in the project repeat this same arithmetic and could use the helpers too; that needs a look, not an assumption.

For testing, the point is exact equality, not closeness. A test should run a scene with resting and penetrating contacts, enough that both the lower clamp and the split-impulse rows are exercised, plus a row with an upper limit, and compare the applied impulses, push impulses, residuals and final body velocities against values recorded before the refactor, bit for bit. A row whose `m_rhsPenetration` is zero should still leave its push impulse untouched and add nothing to the split pass.